When the PostgreSQL server binaries are present but the test server fails to start, or its setup SQL fails, the suite's fixture setup throws. The error is not reported cleanly and the tests are not marked as failing. This should show up as a clear test failure with the error message, not as a skip and not as an unhandled exception.

Today SetUpTestSuite looks for initdb and pg_ctl. If they are missing it records a skip reason in skip_ and returns. Otherwise it builds the PgTestServer and then runs the role and table setup right away, with nothing catching errors. If the constructor or any Run throws, the exception escapes the static suite setup. Each SetUp then only checks whether server_ is null and skips. That is wrong here: the binaries exist, so a broken server is a real failure and must not be hidden as a skip.

I'll move the preparation SQL into its own static Prepare. I'll wrap the construction and Prepare in a try/catch on std::exception. On error I reset server_, so a half-prepared server isn't used, and store e.what() in a new failure_ string. SetUp checks failure_ before the skip branch and calls FAIL() with the message, so every test reports the cause. The fixture in the other test file gets the same treatment. A quick test is to point at a bad binary directory and confirm the tests fail with the message instead of skipping.